The blur filter now picks between wider and baseline vector code depending on the processor, but its accuracy test only exercises whichever path the test machine happens to choose. The baseline path can therefore break unnoticed on AVX2 hardware. Neither path is tested with sigmas far larger than the picture. The colour matrix and the 3×3 convolution also lack a defined result for huge, negative, infinite or NaN coefficients. The accuracy test should cover both paths and the extreme sigmas. Out-of-range colour results should clamp, and NaN should become zero rather than garbage.

Today the accuracy test runs a list of sigma and tile-mode cases through `MaxBlurError`. It does this on two noise images and a scene, and it requires every result to stay within one level of `ReferenceBlur`. That reference is a straightforward double-precision separable Gaussian. For each output pixel it visits every tap from −r to r. In Decal mode it skips taps that fall outside the row or column, and in Clamp mode it folds them back. The cases stop at sigma 40 on a 70×50 or 90×60 picture, and the test never controls which instruction set the blur uses.

That gap matters because the blur and the Mitchell sampler now have AVX2 code alongside the SSE2 baseline, chosen at run time. A test that only runs the preferred path leaves the other one untested on any given machine. I intend to loop the whole case list twice, once with `detail::AllowAvx2(true)` and once with `false`. I include `engine/raster_blend.h` for that switch and tag each failure message with the mode so a failure says which path broke. The loop ends by calling `AllowAvx2(true)` so later tests in the same process are not quietly pinned to the baseline. The Mitchell tests need the same pair of runs. The alternative is separate builds per instruction set, but this keeps both paths checked in every ordinary run.

I also want cases where the sigma is far larger than the image, such as 150 × 300 in Decal and 100 × 2.5 in Clamp. Each has one axis where the kernel radius dwarfs the picture. In Decal almost all of the weight falls outside, so the result fades strongly toward transparent. This is where an edge or state bug in a recursive filter would show up. The catch is the reference itself: with a radius in the hundreds or more, visiting every tap just to `continue` past the outside ones makes the test slow. For Decal those taps contribute nothing, so I clamp the loop bounds to `max(-r, -at)` and `min(r, n - 1 - at)`. The weights are still divided by the full kernel sum, so the result does not change. Clamp keeps the full range because its outside taps really do add weight at the edges.

For the colour matrix I add a test on a solid pixel with straight colour of roughly 0.67, 0.33 and 0.17 at alpha 192. Red uses 5·r − 1, which overflows to 255. Green multiplies by NaN and must give 0. Blue uses −b, which is negative and must give 0. Alpha adds +∞ and must saturate to 255. Because alpha is opaque, premultiplication leaves red at 255.

The subtle point is NaN. A guard written as `f <= 0` lets NaN through to an unsigned conversion, which is undefined. The packing should test `!(f > 0)` instead, as `PackPixel` in the Mitchell code now does. The colour matrix and convolution packers probably need the same check, and that still needs a look. The convolution case uses a kernel with NaN in one corner and 1 at the centre. It must return an image of the same size with every pixel 0, including the edge pixels.

The tests should pin down three things. Both vector paths must agree with the exact Gaussian within one level, extreme sigmas included. The colour matrix must clamp overflow and map NaN to zero. The convolution must neither crash nor resize on non-finite weights.